Tapping a row whose type is only guessed from its name and first bytes probes the file on the GUI thread. A file on a slow or stalled share then freezes the whole window. The tap should still play or preview correctly the first time, but without blocking. If the user taps a different row first, the answer about the earlier tap should be dropped.

Right now, in EntryOpener::open, a provisional row calls settleEntryType, which probes the file synchronously and settles the row. The switch on viewModel->type() then runs on the settled type. settleExportableEntries also probes small lists on the spot. Any read that stalls holds the GUI thread.

I'll move the probe to a worker and give settleEntryType a completion callback. The open logic can't stay inline after an asynchronous probe, so the switch goes into a private openAs that takes the type explicitly. The callback passes entry->type(), since that is what the probe settled.

Once the open is asynchronous, taps can overlap. I'll keep a tap counter, m_taps, and a QPointer to the last tapped cell, m_lastTapped. A stale answer then only deselects its own cell, and only if that cell isn't the current one. A cell that disappears meanwhile just clears m_lastTapped. The exportable queue callback also has to check the tap number.

This header needs EntryType and a forward declaration of EntryViewModel for openAs.

Tests should pin down two things. A stale tap must never open anything. The screen going away mid-probe must drop the answer without a crash.